When two recent files, or two document windows, have long names that differ only somewhere in the middle, the menu shortens each name on its own and both entries can end up with exactly the same text. A user then cannot tell which entry opens which file. Entries of one menu that would read alike once shortened should instead show the part where their names differ, while still fitting the screen width. Entries that do not clash should look as they do today, and the same name listed twice should still read the same.

Today NumberedEntryLabel looks at one entry at a time. It splits off the toolkit's number at the first blank and measures that number without its '&' key mark. It then shortens the rest with ShortenPathText to whatever width remains and passes the result through LiteralLabelText. CNameMenuCommand::onCmdSetStringValue calls it for each entry separately, with the room left on the screen. ShortenPathText keeps the file name whole and elides in the middle. So two paths that differ inside a long folder name, or in the middle of a file name too long to keep whole, lose exactly the characters that tell them apart and come out identical.

The cause is that no entry knows its neighbours, so the fix has to label a whole menu at once. I am adding NumberedEntryLabels, which takes all entries and the width. I am moving the splitting into a SplitEntry helper so that both functions share it. While doing that, I clamp the room for the name to at least 1, so a number wider than the width no longer leaves a zero or negative room. That changes NumberedEntryLabel slightly as well. Each entry first gets its usual shortened name. Entries whose shown text is equal form a group, and if the group holds at least two distinct names, I find the common prefix of those names with CommonPrefixLength. Each member is then re-shortened by ShortenFrom. ShortenFrom keeps a head of the name in up to a third of the width and adds "...". After that comes the name from kContextBeforeDifference (3) characters before the parting point on, elided in its own middle with ElideMiddle. The start is moved back to a character boundary with IsCharStart so UTF-8 is not cut. A name that fits is returned whole.

Simpler fixes are tempting but fall short. Giving the entry more room is not possible past the screen width. Always showing the end of the path does not help when the difference is in a folder. A fixed rule that keeps more of the file name fails when the file name itself is the long part. Working from where the names actually part covers all of these. Groups, not pairs, handle three names that all collide.

Re-shortening can itself produce new collisions, for instance when names differ at two places or a group splits into subgroups that still read alike. So I repeat the grouping in rounds and stop once nothing changes, with at most as many rounds as entries. Entries with a single distinct name in their group are left untouched, so the same file listed twice still reads the same twice. Entries that never collided keep exactly the label they would get alone. A name that is a prefix of another ("MID" and "MIDDLE") gives a common prefix the length of the shorter one, and that case needs testing.

On the menu side, CNameMenuCommand has to remember its unshortened entry in m_strEntry. When it is named, it collects itself and the shown sibling CNameMenuCommand entries and labels them all together. The toolkit names entries again at every menu update, so I cache the texts and room last used and skip the work when nothing changed. The header needs the declaration and the vector include.

The tests should run several colliding cases over every width from 30 up to where the names fit whole. The cases are a difference in the middle of a long file name, three names, a difference in a folder, a name whose middle piece is a prefix of another's, and entries that share pieces at two places. Each shown label must be no wider than the width and must start with its number. Where a mark is asked for, the label must show it, and different names must get different labels.